The header comment on the ApagaOQueDemoraASerLiberado test helper misdescribes it. It says the deletion waits out 15 intervals, but the file is held until halfway through the 49th retry interval. The comment should state the real timing so readers don't misjudge what the test exercises.

The helper's thread sleeps for ZelTempoMs(ZelTempo::kIntervaloRetentativaZelDataBase) times 97/2, and its inline note already says "halfway through the 49th wait". The header comment still describes 15 intervals. It probably went stale when the delay was lengthened. Anyone reading only the "args:" line would think the retry loop is tested over a much shorter hold than it really is. I'm correcting the comment rather than the sleep. The 97/2 figure is what the helper actually runs with, and changing it would change the scenario being tested.

The new wording keeps the existing contract: the argument is still EMP1's read-only X.dat, and 0 still means the deletion waited until the file was released. I avoid repeating the arithmetic, because the inline note beside the sleep already carries it. The wording puts the release at the same point the code does, mid-way through the 49th interval, so both comments agree.

This is a comment-only change, so no test behaviour changes in this file. It sits alongside a wider test tidy-up. In that tidy-up, ZelEsperaArquivo can take a helper's pid and stop waiting once that helper has exited, and TolvanFalhas::EsperaMarca now relies on it. Whether other helper comments have drifted the same way still needs a look.